Every placed map object gets a drawable image, even kinds that have no picture, such as the invisible player start marker. Those objects carry a drawable wrapping nothing. Only objects whose kind actually has a picture should get a drawable, so invisible kinds carry none.

Right now the templated creation step sets the position and ident number, calls Kind::Placed, and then always assigns tdiDrawnImage from TDrawnImage::Create(Kind::LookUpImage()). For a kind whose LookUpImage yields nothing, the object still gets a drawable whose image is empty. The drawing side probably has to cope with these hollow entries. I would rather fix this at the source than add checks wherever tdiDrawnImage is used. So I'll bind the looked-up TLoadedImagePtr first and only create the drawable when it is non-null. Otherwise tdiDrawnImage keeps whatever it held before, which I expect is null. I still need to check that, and to check that any code reading tdiDrawnImage handles a null pointer.

The test loads two records. The first, ident 10, is the invisible start marker and must have a null tdiDrawnImage. The second, ident 6, is a kind with a picture, so its drawable must exist and its tiImage must be non-null. This covers both sides of the condition.